When printing, the settings the user chose in the Print dialog last time, such as colour, duplex, collation and resolution, are lost. Only the paper and orientation survive. Those earlier choices should stay in force. The copy count, though, should start at one for every job and not carry over. The sheet should also come out on the paper chosen in the main window, even after the dialog is accepted.

Right now writePaperSettings overwrites the devmode fields word with exactly the orientation, paper size, paper length and paper width bits. Every other flag in the stored block is cleared by that. So the driver ignores the colour, duplex, collation and resolution values that are still sitting in the block from the previous job. The fix is to OR those bits into block.dmFields() instead of replacing it. The orientation is still forced to portrait, and the paper write still returns early when no paper is given. The catch is that preserving flags would also preserve a copy count. So I add a small startCopiesAtOne that sets the copies flag and writes 1.

PrintJob::run needs to call startCopiesAtOne before the dialog. It also needs to call it again on the record rebuilt from the printer, before it is saved, so the file never stores more than one copy. The dialog replaces the paper with its destination's default when accepted, so run puts the record's paper and orientation back after confirm. Tests should check that unrelated bits in dmFields survive writePaperSettings, and that the saved copies value is 1.